When the user collapses or expands the draft window's lower pane, the pane stack announces it by posting a "dividerDidCollapse" string notification through the global notification center. Listeners must match a name string and filter by sender. The toggle should instead be reported as a typed, per-stack Qt signal that owners connect to directly.

Today the closure button's clicked handler calls refreshViews(checked) and then posts "dividerDidCollapse" with the stack as object. The Draft observes that name, filtered by the stack, and saves isCollapsed() into the blog's "showExtraEdit" option. That link depends on a string literal that the compiler never checks, and on the notification center's object filter. It is also the only reason the stack's source pulls in NotificationCenter. A signal on DraftPaneStack itself fits better, because the event belongs to one stack and has one obvious owner. A shared event hub, like the ones the Draft now uses for previews and editor style, is meant for events that many objects hear, so it does not fit here.

I'll declare the signal next to segmentChosen and emit it after refreshViews, so isCollapsed() is already up to date when listeners read it. I'll also update the class and closureAction() comments. Draft then connects with a plain connect(), and the Qt connection ends when either object is destroyed. I still need to check whether anything else observes "dividerDidCollapse". A test should click the closure button, then check that the signal fires exactly once and that isCollapsed() has its new value inside the slot.